The score-page writer and other persistence code pull in the whole Game object, so the persistence layer depends on game.h and cannot be built or tested on its own. The page writer should take only the score data it uses, while saving the page behaves the same for players.

Today WriteScorePage(Game&, dir) does two things. It ends a running name entry and stores the table via WriteScores(g). Then it writes the HTML page built from g.scores, g.settings.ScoreSiteHost and the stored code, and sets PagePath and PageStatus. A second overload defaults to ExecutableDir(). Because of this the file includes game.h and scores.h only to reach into Game. I want the page writer to take Scores&, the host and the code text, plus dir, and nothing more. Ending the name entry and fetching the code belong with the game-level glue. That glue probably lives beside the scores screen, as SaveScorePage, which calls EndNameEntry and then the narrowed writer.

I keep the Game-free signature rather than passing Settings whole. The writer needs just the host string, and string_view keeps it decoupled. Everything that called WriteScorePage(g) has to move to the new wrapper, including the button 25 action. The header comment should now describe only the page write. Tests should pin down two cases. On success, PagePath is dir plus "/" plus kScorePageFileName and the status is Written. On an unwritable dir, the result is false and the status is Failed. The page should carry the host and code that were passed in.